The Python extension module handscribe._handscribe has no real code yet; its source file holds only a placeholder. From Python, users need to call parse_str, parse_strs, parse_path, parse_paths, to_json and to_json_ohh, and get HandView objects back. Those objects should support len(), repr/str, to_json and to_json_ohh. Internal faults must surface as handscribe.PanicException and must never crash the interpreter. Bad arguments must raise clear TypeErrors. Parsing and JSON writing should release the interpreter lock so other threads keep running. Without all of this, the parsers cannot be used from Python at all.

Right now the source file for the extension contains only a placeholder comment, so there is no PyInit__handscribe entry point and the package cannot import. The parsing core already exists behind parsers.hpp, model.hpp, json.hpp and the pool header. From what I use of them, it offers parse_text, parse_file, a ParseResult with ok(), error and store, and HandStore and Span. It also offers hands_text, to_json_native and to_json_ohh returning an optional string, plus pool::run_each. My job is to bind those faithfully.

The main hazard is C++ exceptions crossing into CPython. Every entry point goes through a guarded wrapper that catches everything and maps it to a Python exception. hs::Fault becomes a PanicException, which derives from BaseException so a bare except Exception does not swallow it. std::bad_alloc becomes MemoryError, and anything else also becomes a panic with "an unknown place" as the location. A panic also writes one line to fd 2 with a write loop that retries on EINTR, so the fault is visible even if Python code swallows the exception. Releasing the GIL is done through an RAII guard, so the lock is back before a handler runs, even when the parser throws mid-parse.

For arguments I use single_arg so each function accepts its parameter either positionally or by keyword. The TypeError text mimics the "argument 'x': 'T' object cannot be converted to 'PyString'" form, using the type's __qualname__. For parse_str I read the str's UTF-8 in place instead of copying it, since the object outlives the call. Lone surrogates then raise CPython's own UnicodeEncodeError. Paths accept a str, or an os.PathLike whose __fspath__ returns a str; bytes paths are rejected. The batch functions copy every item into owned strings before dropping the lock, because the texts cannot be borrowed once other threads may mutate the sequence. The first bad item aborts the call, and a failing iterator is caught through PyErr_Occurred.

Batch semantics need care. I run each input on the pool and keep only the stores that parsed, in input order, so the returned list can be shorter than the input. A single-input call, by contrast, raises RuntimeError with the parser's error message. This is asymmetric but deliberate: one bad file should not sink a large batch.

HandView holds a shared_ptr to a const store plus a Span, constructed with placement new in tp_alloc'd memory and destroyed explicitly in dealloc. It is a heap type, so dealloc also decrefs the type. Direct construction raises "No constructor defined". The methods to_json and to_json_ohh keep the GIL, while the module-level functions copy the shared_ptr and then release the lock. The view could otherwise be freed by another thread mid-write, which is why the copy comes first. A JSON writer that returns nothing becomes RuntimeError "Failed to write json: " followed by kJsonFormatError. The panic type and view type are created once per process and reused on re-import. __all__ lists the six functions and HandView.

Tests should cover the following. Keyword and positional calls both work, and a non-str argument gives the exact TypeError wording. A PathLike is accepted. parse_strs drops failing inputs but keeps order. A single bad input raises RuntimeError. len() matches the hand count. to_json from the method and from the function agree. A fault raises PanicException, which is not caught by except Exception. Calls from several threads make progress while a parse runs.